When a user narrows or widens a grid column by dragging its header edge, the width doesn't stick. Reading the list again in an open window (for example, toggling a filter checkbox) refits every column to its contents. On reopening, the saved layout's widths get overridden by the same fit. Worse, a width the fit produced is saved as if the user had chosen it, so that column never follows the data again. Wanted: dragged or stored widths stay put, and columns the user left alone keep adapting to what they hold.

Today wwgridautosize walks the header and calls resizeColumnToContents on every visible section, capping at maxWidth. It has no idea which widths the user chose, so each refill undoes a drag. When the window closes, saveLayout writes columns() with whatever the sections currently measure. That freezes fitted widths into the layout file as though the user had set them. The grid needs to track two things per lower-cased field name: widths the user owns, and widths that merely follow the data. I'll move the fitting into DBGrid as fitColumnsToContents, which skips fields the user owns and marks the rest as fitted. wwgridautosize then just forwards to it. saveLayout writes 0 for fitted fields, and loadLayout marks every column stored with a width above 0 as the user's.

The hard part is telling a user drag from a programmatic resize. sectionResized fires for both, including our own resizeColumnToContents and the column resets after a sort click. Checking mouse buttons inside the slot is fragile, so DBGridHeader will record its own press state in mousePressEvent and clear it in mouseReleaseEvent, exposed as isPressed(). I clear it before forwarding the release, because the base release handler can trigger the sort, and the resets that follow must not count as user widths. A resize seen while pressed then calls keepUserWidth, which also drops the field from the fitted set. restoreDesignColumns becomes out of line so it can forget the user widths; going back to the design should let columns fit again. I'll keep the stored width-0 convention, because it means "follow the data", and that matches how a fitted column should reload.

The test should drag a section edge with real mouse events and check that the width survives a re-read in the open window. It should then reopen the window and check the dragged width is restored. It should also check that an untouched column like Vorname grows to fit longer data, proving its width wasn't saved.